Turning a large truecolour PNG texture into packed RGBA bytes is slow, because every pixel goes through the general per-pixel path. A reload between two frames needs to be much faster for the two layouts SDL_image gives such PNGs, with identical output.

Today surf_to_rgba locks the surface and walks every pixel, decoding each one through its format into four output bytes. That is correct for any format, but it is costly for big images. SDL_image hands truecolour PNGs over as either SDL_PIXELFORMAT_RGB24 or SDL_PIXELFORMAT_RGBA32, and both are already in R, G, B(, A) byte order. SDL_GetRGBA would return exactly those bytes. So I will check surf->format->format up front. For RGBA32 I memcpy w*4 bytes per row. For RGB24 I copy three bytes per pixel and set alpha to 255. Then I unlock and return early, and every other format keeps the general loop. Converting the surface first would still cost a full extra pass, so a direct copy is the better choice.

Rows must start at y*pitch, not y*w*3. RGB24 rows are probably padded, and the test's 3-pixel width likely exercises that padding. The test needs an RGB24 case that expects the same value as BGR24, which pins the fast path to the general result. RGBA32 is probably an alias of ABGR8888 on little-endian hosts, so the existing ABGR8888 case likely already covers the memcpy branch there.